Saving and loading a document with millions of objects of a few classes spends too much time, per object, finding what to walk for that object's class. The lookup should be a fixed, cheap step for every object, whatever the mix of classes in a walk and however many classes are met in turn. Once a class's list of bases, property templates and serialiser parts is worked out, it should be reused directly for every later object of that class. Save and load output, version checks and their error behaviour must stay exactly as they are.

Today `PlanOf` keeps a static `unordered_map` from class pointer to `ClassPlan`, with an eight-slot array of recently met classes in front of it. Every `Save` and `Load` of every object scans those eight slots. On a miss it hashes into the map and overwrites one slot in round-robin order. The comment says the small array exists because a walk goes back and forth between a few classes, such as molecule, atom and bond. Even in the good case, though, each object pays a linear scan. A walk over more than eight classes in turn keeps missing and falls through to the hash lookup. For millions of atoms that is real overhead for an answer that never changes once it is known.

The plan belongs to the class, and the class record already keeps per-class mutable state for the serialiser, namely the cached document version. So I give the class record a mutable pointer to its plan, with a const getter and setter. `PlanOf` then reads `cls.SerialPlan()`, and on first use builds the plan and stores the pointer. A different cache keyed by address, such as bigger slots or a better hash, would still cost more than one load from memory the object's class already touches.

The header can only forward-declare the plan type, so it can no longer live in the anonymous namespace. It moves out under the project's `xx` prefix as `xxClassPlan`, while `ClassChain` and `PlanOf` stay internal. The pointer stored in the class must stay valid, so the plans go in a static `std::deque`. Its `emplace_back` never moves existing elements, which a vector's reallocation would. The map is no longer needed, because the class itself now holds the only lookup. Classes are registered statically and live for the whole program, so a stored pointer cannot outlive its class. Concurrency is no better or worse than before: the old statics were unlocked too, and I am not adding locking here.

In `Load`, `GetClassVersions` takes the chain and the object's own class. I pass `*plan.chain.back()` there. `ClassChain` appends a class after walking its bases, so the class itself ends up last, and I note that on the `chain` member. This should equal `GetClass()`, but I want to confirm it holds for every registered class, including ones whose bases came into the chain later. The call must behave the same as before: the named class must be known at its version, while bases ask silently.

A test should round-trip documents whose objects alternate among more than eight classes, and check that the output matches what was saved. It should also check that each class's plan is built once and that repeated calls return the same address. A document in a format that cannot hold some object's class should still fail on load as before. Timing of a large atom-heavy save and load is worth measuring, but not as a pass or fail test.